Long texts on printed receipts, such as a long address or remark, and the small headings are clipped at the edge of their cells or run into the ruled lines and into neighbouring text. Every sheet size and row layout should keep each text readable inside its own cell, clear of the rules. A long text should shrink first and only then be shortened with an ellipsis.

Right now the renderer draws single-line texts through DrawLine, which clips to the cell and draws with Qt::TextSingleLine. Wrapped texts go through DrawWrapped, which lays out from the top of the rect and clips there too. So a text that is too long is just cut at the cell edge, with no shrinking and no sign that anything is missing. Text also sits flush against the cell border, so it touches the rules. I want one routine, FitText, that does the fitting. It steps the font's pixel size down to MinFitScale (0.6) of its size, and only after that elides with "…". For wrapped text it keeps the lines that fit and elides the last one. A draw=false mode lets me measure without drawing, and the returned box lets a test check where the text landed.

To shrink I need a pixel size for fonts set in points, so I will add PixelSize and WithPixelSize helpers. LayoutWrapped also has to report its widest line. Cells get an Inset so text stays clear of the rules. I will pull the frame drawing into DrawRules so the rules and the text cells come from the same layout. The edge cases are a text that is empty, a rect that is empty, and a rect too small for even one line. A PDF test should cover every paper kind and row mode with the period on, and two of them with the period off, and check that each text's words stay inside their own cell.